The walker decides whether an FLV file keeps back pointers by looking for one correct size field (body size + 11) after its first three tags. A file whose first tags are damaged or cut short therefore loses its checking: it is walked the old way and its damage goes unreported. The decision should flip: a file keeps back pointers unless its first tags clearly follow a writer that writes none. Also, a few stray bytes at the end of a checked file, other than zero padding, should be reported as a header cut short instead of silently ending the walk.

Today `Decide` walks at most three tags plainly and sets `keeps` as soon as a size field holds the body size + 11. If it never finds one, whether because the file really has no back pointers or because the first header is junk, the first body runs past the end, or the bytes cannot be read, the file falls back to the unchecked walk. So the default is "no back pointers", and damage at the very start is exactly what turns checking off. That is backwards: damage at the start should be found like damage anywhere else.

I want the default to become "keeps back pointers" and the other answer to need positive evidence. For each judged tag I record whether it is well formed (type 8, 9 or 18, stream id 0, body and size field inside the file) and what its size field holds. A file keeps none when every judged tag is well formed and none has body size + 11, or when at least one is well formed, every well-formed one holds 0 or its own body size (the two conventions of writers without back pointers), and at most one tag is not well formed. That tolerance of one bad tag lets a zero-convention file with a single odd tag still walk as before. Zeros over the first tag's size field and the headers after it should not pass for that convention, though. They are damage. I could have kept the old rule and only added "first tag cut short means checked", but that would still misjudge a file whose first header is garbage with a plausible-looking size field somewhere later.

To tell "cut short" from "could not read", `LookAt` has to stop returning a bool. I make it return `kThere`, `kPastEnd` or `kUnread`. Past the end counts the tag as not well formed and ends judging, since no tag follows. An unread size field just ends judging, so what was seen decides. In the stream path, a short `Look` means `kUnread` when the input is broken and `kPastEnd` otherwise. For the first tag I still call `Look(kAroundBody + size)` so the whole tag sits in the block, but its result no longer breaks the loop, because the size field lookup reports the end itself. Judging also stops when fewer than 11 bytes remain.

In the checked walk, fewer than 11 bytes where a tag would start currently just end the walk. Now they are a header cut short, which means one skipped stretch and `EndsInsideTag` set, unless every byte is 0, which stays harmless padding. In the unchecked walk, fewer than 11 trailing bytes stay no tag. The header comment, the `KeepsBackPointers` comment ("its first tags", not "three") and the `EndsInsideTag` comment need rewording to match.

Edge cases to watch: a file of a single truncated tag, a first tag of another type in an all-zero-size-field file (it should still walk as before), junk or zeros-plus-a-byte shorter than a header at the end, and zero padding shorter than a header (no stretch). Pipes matter too, since the reserve sizing for later tags is unchanged and the judgement must come out the same for a file and a pipe.

Tests should pin all of these. "cut inside the last header" now expects a stretch at s[5] of length 7 and `endsInsideTag`. Junk of 10 bytes and four bytes 0,0,0,1 at the end should each be one stretch at `end`. Short zero padding stays clean. The zero and body-size conventions, with one odd tag, should be judged as keeping none. For this the test `Walk` helper probably needs a start offset, so a walk can begin elsewhere, plus a small helper that rewrites the size field after a given tag.